RecordJob, which writes a finished job into the daily log, takes a long list of loose arguments: printer name, job id, user, document, pages, cost and time stamp. It should take one value that describes the job to be logged, so that callers stop passing ten arguments by position. The obvious name for that value is JobRecord, but the Win32 spooler code already uses JobRecord for something different: its partial, optional-field notes about a queued job. The spooler's type needs a name of its own so that JobRecord can mean the job being logged. Spooler behaviour must not change.

In this file, JobRecord is the spooler's view of one job as listing or notification reports it. It has an id plus optional user, document, status and pages. Overlay merges a newer note into an older one field by field, and it keeps the larger page count. IsFinished treats a job as done only when its status has kWinJobPrinted or kWinJobDeleted set, not JOB_STATUS_COMPLETE. JobJournal::Learn and Read keep and return these notes by sequence number. TellJobs turns the current queue and the journal's news into SpoolJob entries for a cursor, and reports jobs that have ended.

The trouble is the name, not the logic. A "record" here is a loose, partial note that gets overlaid again and again. Meanwhile the logging side wants a real record: a complete description of one printed job with a printer name, cost and stamp. Two unrelated types cannot both be JobRecord in the same namespace. The logging one is the name the rest of the program uses when it says "record this job", so it should keep the name. The spooler's type should take a name that says what it is, a note from the spooler about a job.

I considered leaving the spooler type alone and giving the log struct a different name. But RecordJob taking a JobRecord reads naturally, while a Win32-internal type holding the general-sounding name would keep misleading readers. I also considered a type alias or a nested namespace. An alias would keep both meanings of the word alive, and a namespace would add qualification everywhere the spooler code already reads cleanly. A plain rename of the spooler type is the smallest change that removes the clash.

The rename has to be complete and purely mechanical. In this file that covers Overlay, ToSpoolJob, Ended, IsFinished, JobJournal::Learn and Read, and TellJobs, including the local maps and pointer maps inside it. Elsewhere it reaches the Win32Spooler class (Look, NoteLook, the notification thread's TakeNews handling, PollIntoJournal), the EnumQueue and EnumOpen declarations and definitions, the JOB_INFO_1A-to-note conversion, and the header that defines the struct, which probably also declares IsFinished and JobJournal. RecordJob's new signature and its callers change separately, on the logging side.

One edge case is aggregate initialisation. The tests build notes with braces, for example a note with id 7, user "ann", document "a.pdf", printing status and 2 pages. So the member order and the member types must stay exactly as they are, or those initialisers will silently bind to the wrong fields. The Known entry inside JobJournal holds one of these as its record member. That member name can stay; only its type changes.

No new test is needed. The existing Win32JobCursor test, LateNewsOfAnEndedJobIsNotToldAgain, already covers the important behaviour: a job that is told, then ends, then gets late journal news with printed and deleted status, is not told again, and Read reports it in before. That test, along with the Win32Spooler fixture tests, should pass unchanged apart from the type name. The build itself should show whether any use of the old spooler meaning of JobRecord was missed, because any such leftover would then fail to compile against the logging struct's different fields.